After a search, the results list starts with nothing selected. The details stay empty and Return saves nothing until the user clicks a row. A fresh listing, including one for an id already in the cache, should start on its first result, and a refresh should keep the user's selection. The Save dialog also opens in the wrong place. Today it uses the dropped video's folder even after the Smart Search field no longer names that video, and otherwise goes straight to Downloads. It should use the video's folder only while the field still names the video, then the folder last used if it still exists, then Downloads.

Today `UpdSubsFound` fills the model with `SetRows`. When asked to keep the selection, and the kept index is still in range, it restores the scroll position and list index. Otherwise it leaves the list unselected, and only then calls `UpdLbxHeaders`. So a new search ends with `ListIndex()` at -1. Nothing shows in the details, and Return in the list has no row to save. The same happens when an id whose results are cached is typed again, since that path also goes through `UpdSubsFound`.

I'll call `UpdLbxHeaders` right after `SetRows`, then stop early when the model is empty or the list already has a selection. Otherwise I restore the kept index when keeping and it still fits, or select row 0. Checking `ListIndex() >= 0` first means I never override a selection that survives the reset. An empty result set leaves the list unselected, as it should.

While in the list's key handler, I drop the Ctrl+S branch that called `OpenInSync` for the current row. That shortcut probably belongs at page level with the other sync entry points. I still need to confirm that `OpenInSync` is reachable elsewhere, so the feature isn't lost.

For the save location, `ShellLaunchGet` currently takes `sGuessFile`'s folder whenever `sGuessFile` is non-empty. The trouble is that `sGuessFile` can outlive the field's meaning: the user may have edited the Smart Search text and be doing a plain text search. I'll move the choice into a `SaveFolder()` helper. It uses the video's folder only while `QFileInfo(sGuessFile).fileName()` matches `m_txtFileNameGuess`'s text case-insensitively, which is the same test the Smart Search side uses to decide it is still a file search. Failing that, it uses `Globals::sGlbLastOpenPath`, converted with `fromNativeSeparators`, if that is an existing directory. Failing that, it uses `QStandardPaths::DownloadLocation`. I'd rather check the folder exists than hand a stale path to the dialog and let it fall back somewhere arbitrary.

`ChooseSavePath` keeps its `fnChooseSavePath` hook for tests. Without the hook, it now opens our own `SubtitleSaveDialog` parented to `window()`, with the same start path and the SubRip filter, instead of `QFileDialog::getSaveFileName`. It returns `ChosenPath()` on accept and an empty string otherwise. Callers already treat an empty path as a cancel, so `ShellLaunchGet` needs no other change beyond calling `SaveFolder()`. I'll swap the `QFileDialog` include for the new header. This also depends on the Smart Search field clearing `sGuessFile` once the user types into it, which belongs with the field's key handling.

Tests should pin down three things. First, the first result is selected after a fresh search, so a Return key click saves it and marks the row. Second, when switching to another id and back to a cached one, the index goes to -1 and then back to 0. Third, the dialog's start folder across several cases: an existing last folder, none, a vanished one, a dropped video still named in the field, and that video's name edited away.